The wallet forgets what it knows about the node's chain beyond the scan whenever the file is saved. Payment verdicts can rest on blocks that a reorganisation later replaces, and deeper forks can occur. That watch state has to survive a restart, or verdicts cannot be withdrawn or restored correctly afterwards.

Today the WalletData record descriptor lists thirteen fields, ending with exchange. write_json emits exchange only when it is non-empty. The wallet now keeps a chain-watch record alongside that: a locator, a pending comparison, and the current and last deep fork. The other record code describes it as ChainWatch. That record lives on WalletData as `chain`. Unless it is both read and written, a reload loses the locator and any standing deeper reorganisation, so apply_watch and follow_chain would start blind.

I mark the field Defaulted, the way exchange is. A file written before the locator existed then still loads, with an empty watch, and seed_locator can fill it from the scan state. For the same reason I write it only when `chain.empty()` is false. That keeps the output of a wallet without a watch unchanged. It also means ChainWatch needs an empty() that covers all four of its parts. The descriptor count goes from 13 to 14. A test should round-trip a wallet with a populated locator and fork, and should load an older file that has no "chain" key.